The sidecar JSON written next to an exported heightmap gives the coordinate system, the bounds and the scales, but not what someone needs at import time. A user bringing the terrain into Unreal, Unity, Terrain3D or Blender still has to work out the resolution, bit depth, byte order, flip, terrain size, mid level and strength, and which files go with it. The sidecar should name the heightmap file and its texture, and give every setting each of these tools asks for, grouped by tool, so a script or a person can copy them across without working anything out.

Today `bil::sidecarJson` takes a `HeightmapFacts` (width, height, height range and so on) and writes the coordinate system, bounds and spacing units. The existing test checks those, for example that `spacing_units` reads "map units". Nothing in the output tells an importer which file is the heightmap, which is the texture, or what values to type into each engine's import dialog. So `HeightmapFacts` needs to carry the two file names, and the sidecar needs top-level `heightmap` and `texture` keys plus one object per tool: `unreal`, `unity`, `terrain3d` and `blender`.

Every value can be worked out from facts the struct already holds. Unity's terrain size is the cell count (width−1 and height−1) and the height span, so a 65×49 grid over −20..300 gives 64, 320, 48. Blender's subdivisions are the same cell counts, its strength is the span, and its mid level is where zero falls in that span, −min/span, so 20/320 here. I write the mid level under both `mid_level` and `midlevel`. Blender probably spells the property differently on the modifier and on the shader node, and a script can then read whichever name it needs. The Blender image settings (Closest, no interpolation, EXTEND, no clamp, Non-Color) keep the heights exact. Unity needs 16-bit, Windows byte order and a vertical flip. Terrain3D takes the file names, the size and a 0..1 range.

The test should use a negative minimum, so the mid level is not trivially zero. It should also use a file name with `%2` and a dot in it. That catches the name being passed through a `QString::arg`-style substitution, or having its extension or stem cut, instead of being copied verbatim. I'll check each engine/key pair from a table and stream the pair into the failure message, so one wrong value shows exactly which key it is. Integer and fractional numbers must compare as `QJsonValue`s, and whole numbers like 65 and 320 must come out equal to ints.